Today a websocket client that stops reading but keeps its TCP connection open is never dropped by the broadcast. Each new frame fits into the kernel send buffer, so the per-frame deadline never fires, and the data piles up unsent and unacknowledged for that client, bounded only by buffer sizes. The wanted behaviour is that a plain (unmasked, non-secure) client that still has not taken a frame sent more than one deadline ago is failed with its connection reset, like a client that misses the deadline. What the system holds for one client should then depend on the feed rate, not on buffer sizes.

Right now `broadcastWebSocketFrame` sends secure or masking clients through `sendWebSocketFrame`. Every other open client goes into `waiting`. It then writes and polls with `POLLOUT` until the `Deadline` runs out, and fails any client still in `waiting` with `setAbortiveClose` and `failWebSocket`. The deadline only measures whether a frame fits into the socket buffer. A reader that has stalled keeps accepting bytes into the kernel's send buffer, and from there the bytes trickle into its receive window. So it is never caught. The real signal is the bytes the peer has not acknowledged, and how long they have been outstanding.

Before a client goes into `waiting`, I will read `socketUnacknowledgedBytes` for its socket. I will ask the client's `unacknowledged` tracker (the frame_backlog.h type) whether the client has `keptUp`, given that count, `monotonicMicros()` and the deadline converted to microseconds. If it has not, I drop the client now, before sending anything more. When a frame goes out in full, I record it with `unacknowledged.sent(length, now)` so the tracker knows what is outstanding and since when. I would rather reuse the same deadline than add a separate idle timeout. The header can then state a single bound: what is held unsent is at most what the feed sends within one deadline.

The drop path now runs in two places, so I will pull it into a local `dropStalled` helper. It resets the connection so the remaining buffered bytes are not delivered slowly. If `socketUnacknowledgedBytes` returns nothing (probably a platform without the query), I skip the check and keep today's behaviour. Secure and masking clients go to `sendWebSocketFrame` before the check and are not affected. Frames that were only partly sent are not recorded. I need to confirm how `keptUp` handles that and the first frame, when nothing has been recorded yet. I should also check that callers treat a client dropped before any write as not delivered, which `delivered[i]` staying false gives.

Tests should cover three cases. A client that reads slowly enough to keep its acknowledgements current survives. A client that stops reading is failed with close code 1006 and a reset within about one deadline, even though each frame fits the buffer. A secure client is never checked.